The background flush fsyncs only once every kBytesBetweenFlushes bytes, so dirty pages pile up in between and each flush, including the final one, waits for all of them. Written bytes should reach the disk steadily at a finer interval, without blocking, so flushes have less to wait for.

Today noteWritten adds the bytes to a single pending_ counter. Once pending_ reaches kBytesBetweenFlushes and job_ is idle, it resets the counter and starts a job that calls files.flush(file), keeping the first failure code in failure_. Between those flushes nothing pushes the pages out, so each fsync has a large backlog. I plan to keep two counters. sinceFlush_ keeps the existing flush cadence. sinceWriteBack_ triggers, every kBytesBetweenWriteBacks bytes, a job that only starts write-back and does not wait. When a flush is due, it takes the place of the start: a flush writes back everything a start would, so both counters reset. When the job is busy, neither counter resets, and the next write tries again. attach clears both counters.

This needs a new startWriteBack call on the FileSystem interface. On Posix it is sync_file_range with SYNC_FILE_RANGE_WRITE, which leaves the waiting and the kept error to fsync. It treats ESPIPE, EINVAL, ENOSYS and EOPNOTSUPP as nothing to start. On Win32 it is a no-op that succeeds, because FlushFileBuffers waits. FaultFileSystem needs a StartWriteBack op, and kFileOpCount becomes 19. Tests should check that starting write-back on a written file succeeds twice and that the data survives the flush. A pipe should succeed, and a closed descriptor should give kInvalidHandle. The background-flush tests probably also need a look for the new cadence.